A quotation (proforma) cannot take a line for a tracked article: writing it is refused, as if it were a real sale. A quotation line also lowers stock for "K" articles. Quotations should accept tracked articles, priced like any other and naming no unit, and should never change stock.

Today writeArticleLine looks up the article and refuses any genre "O" article with kTrackedArticle. After inserting the line and its memo rows, it lowers art_stk by the quantity when the genre is "K". That suits invoices and credit notes, where a tracked article has its own path through tracked_lines.h and stock really moves. A quotation is a different case: nothing leaves the depot, so there is no unit to name and no stock to move.

I prefer adding a movesStock field to LineRequest, defaulting to true, over testing DocKind inside the writer. That keeps existing callers unchanged and leaves the policy with the caller. Both the "O" refusal and the "K" stock update then depend on it. The header comment and the field comment need to say this, and the quotation caller still has to set the field to false. Tests should cover three cases: a quotation line for an "O" article is written, a quotation line for a "K" article leaves art_stk unchanged, and an invoice still refuses "O" and decrements "K".